When thousands of devices stop answering at the same moment, every alert event they raise is written in one transaction at the end of that event-loop pass. This blocks the UI and the poll loop for as long as the whole batch takes. The alert writes should be spread over several passes, the way device rows and samples already are. Each event must be written exactly once and in the order raised. An explicit flush, such as on closing or opening the Alerts window, must still write everything at once.

Today `flushAlerts` serves as both the single-shot `mAlertWriteTimer` slot and the explicit flush. It takes all of `mPendingAlertEvents` with `std::exchange` and appends every event through `AlertStore` in one transaction. It collects the affected device ids along the way, then commits or rolls back. There is no limit, so a storm of events stalls a single pass. The device list already slices its writes with a per-item pace. That pace is moving out of `NetDevices` into a shared `WritePace` with `startSlice`, `full(written, i)`, `finishSlice` and `setSlice`, so I can reuse it rather than invent a separate budget for alerts.

I'll split the work into a `writeAlerts(WritePace *pace)` helper. `flushAlerts` calls it with a null pace, so it stays all-at-once. The timer gets a lambda that passes `&mAlertPace`. Inside the loop I count `written` and stop when the pace says the slice is full. After commit I report `written` back to the pace. Whatever is left goes back to the front of `mPendingAlertEvents`, ahead of events raised meanwhile, so order is kept. I then restart the timer for another pass. An early return must clear the pending list when the database is invalid, or events would pile up forever. I also have to stop taking the list before deciding. Device states should still be saved only for events actually written, and the `devices` set already gives that.

The header needs `WritePace`, a `mAlertPace` member and `setAlertWriteSlice(minEvents, budgetMs)` so a test can force small slices. The test should set a slice of 4 with no time budget and raise events for ten devices. It should wait until all ten are stored, then raise ten more. One `processEvents` must leave some unwritten, and `flushAlerts` must then store exactly all twenty device ids, with no duplicates and none missing.